The raw TCP benchmark, which is meant as a lower-bound baseline for fetching a response, pays for repeated string regrowth as the body accumulates. That inflates its numbers, most of all for large payloads, and makes comparisons with the client benchmarks unfair. The baseline should measure socket reads with no avoidable copying.

BM_RawTcp opens a bare socket to the nginx port and sends the GET. It then loops on receiveSocket into a fixed buffer and appends each chunk to a local std::string body until the read returns zero or less. Because body starts empty, the string reallocates and copies its contents several times as it grows. For the larger entries in kSizes, that copying is real work, and it gets charged to what should be the cheapest path. I want the baseline to show only socket cost.

The simplest fix is to reserve capacity up front from kSizes[state.range(0)], the same size the counters use. The bytes read also include the HTTP status line and headers, so I add a 4096-byte margin for them. I could instead drop the accumulation and just count the bytes, but the client benchmarks keep the body, so the baseline should keep it too. If the headers ever go past the margin, the cost is one regrowth, not a wrong result. I also update the comment to say why the string is reserved.